Replacing a file (a saved picture or settings file) can still go wrong on Unix. Some file systems report a full disk only when the data actually reach the disk. Also, after a crash the renamed file can turn out empty. Replacing a file should either report the failure or leave complete data behind.

Right now WriteFileReplacing opens a temporary file beside the target and writes the bytes with WriteAll. It then closes the file, checks file.error(), copies the old permissions and renames the temporary over the target. The close only flushes into the kernel. On file systems that allocate late, a full disk surfaces only at writeback, so we report success and then lose the data. Worse, the rename's metadata can reach the disk before the data blocks, and a crash then leaves an empty file where the old good one was.

I'll call ::fsync on file.handle() right after WriteAll, while the file is still open, under #ifdef __unix__. That needs <unistd.h> and <cerrno>. If fsync fails, I'll Fail(given, ...) with the errno message through std::generic_category. That throws inside the existing try, so the temporary should be cleaned up as it already is on other failures. Doing the fsync before close matters, because after close the handle is gone. I'm not fsyncing the directory after the rename for now. Windows is left as it is. A test can't easily fake ENOSPC at fsync. It should at least pin down that a normal replace still produces the right bytes and permissions, and that no temporary file is left behind.